In the template tests, the helpers that open an editor or the KPI picker only print a warning when the window never finishes loading. The test then keeps running on a half-loaded window and fails later in a confusing place, or not at all. A load that never completes should fail the test that needed it, at the point where it stalls.

Today the editor helper waits on a QSignalSpy for `TFrm_add_tpl::requestDone`. It does so only for an edited template whose signal has not already arrived. On a five-second timeout it calls qWarning and returns the editor anyway. The picker helper does the same with `TFrm_load_kpi::requestDone` after `RzToolButton1Click`. A warning passes silently in the test log, so later assertions run against empty grids. QVERIFY cannot be used inside these helpers because they return a pointer.

I'm using the shared `rwtest::waitOrFail` helper, which is being added to the test support header alongside `showInShell`. It waits up to five seconds and otherwise fails the running test. Its source_location default points the failure at the caller. The `loaded.isEmpty()` guard stays, so a signal that already fired is not waited for again. The other project tests adopt the same helper. A test should confirm that a healthy load still passes unchanged.